Pasting a large picture offered by another program, for example a 6000 × 6000 PNG, goes wrong today. Instead of that picture, the editor pastes whatever was pasted before it. The same happens when the clipboard holds image data that cannot be read at all.

Pasting should accept any picture the program could open as a file, at full size and with its pixels intact. When the clipboard's picture really cannot be read, the user should get a message and nothing should be pasted. A stale image must never appear in its place.

Today `OnEditPaste` changes state before it knows there is anything to paste. It calls `OnDeselect`, sets `HasSelection`, switches `ToolMode` to `ModeFloat`, and only then calls `TakeFromClipboard`. It ignores that call's result. When `TakeFromClipboard` returns false, `FloatBaseBitmap`, `FloatBaseDc` and `FloatBaseRect` still hold the previous paste. Those then get composed and shown as if new. The false return is common for big pictures. `TakeFromClipboard` goes through `QGuiApplication::clipboard()->image()`, and the toolkit's own conversion refuses anything over 128 MB of pixels, so a 144 MB picture comes back null.

I will fix both halves. A new `platform::ClipboardImage` reads the encoded `image/` formats with a reader whose allocation limit comes from `gdi::kMaxBitmapBytes`, the same limit that applies to files. It rejects anything larger than any of our bitmaps, and falls back to the in-process image data. `OnEditPaste` will read and convert the picture first. Only if `BitmapFromImage` succeeds will it deselect, enter float mode and install the bitmap.

I could simply test `TakeFromClipboard`'s result, but by then the mode has already changed. Reading first keeps the failure path free of side effects, so `TakeFromClipboard` goes away along with its declaration. On failure, I show a message only when `ClipboardHasImage` says an image is there. An empty clipboard returns quietly. `DivuzoDoc::BlankImageSize` should use the same reader, so the size of a new blank image agrees with what paste would produce.

The test should paste a small picture first, then offer a 6000 × 6000 PNG through mime data. It should confirm that the toolkit's own `image()` is null, then that paste gives no message, a float of 0,0–6000,6000, and the correct corner pixels. A second case offers a broken PNG. It should expect exactly one message, no float mode, and an unchanged undo count.